The sprite sources are wrapped to an older, narrower column limit. Calls, signatures and asserts break awkwardly, and the style no longer matches the wider limit the project formats to. The code should be reflowed consistently, with no change in behaviour, so a formatting check stays clean.

In CCSpriteBatchNode::initWithTexture, the atlas is built by passing a lambda to os::createOwned<CCTextureAtlas>, and the result goes to textureAtlas_.adopt. Today the call breaks inside the createOwned argument list, so the lambda spills onto its own line at a continuation indent. With the wider limit, the whole createOwned call, lambda included, fits on one continuation line after adopt(. That is how the formatter now lays it out, and the file should match that output rather than a hand-picked break. The sprite-frame cache, CCSprite and CCSpriteFrame need the same reflow. Some short bodies there collapse onto one line. A few long lines get split instead, such as the texture-id CCAssert in CCSprite::addChild.

Nothing about behaviour changes. The capacity argument, the early return when textureAtlas_ is null, and the calls to updateBlendFunc and newArray stay as they are. The check is that the build still compiles and the formatter reports no further diffs on these files. Existing sprite and batch-node tests, if any, should pass unchanged. The real logic change that sits alongside this one, switching CCRenderTexture to a plain CCSprite, is separate work and should be judged on its own.